When a version 5 radio file is converted to a version 4 format (raf4 or mrs), any text longer than its version 4 field is cut without a word. Version 4 fields are much shorter. This affects the manufacturer, model, comments, emission designator, radio id, modulation, capacity and curve names. Users end up with truncated models or comments and never learn it happened. The convert command should still succeed, but for each converted file it should report which text fields were cut and to how many characters, so users can check or shorten them.

Today convert_v5_to_v4 copies each version 5 text into its version 4 field with copy_text. That call truncates quietly to the field size and reports nothing back. Curve names built by radio4_names_of are passed to to_radio4_curve, which presumably cuts them to RADIO4_CURVE_NAME_SIZE just as silently. The caller is convert_radio inside the convert command, and run_convert prints only "source -> target", so the user never sees any loss.

I want the converter to collect the cuts rather than handle the warnings itself. I'll give convert_v5_to_v4 an optional pointer to a vector of strings. Existing callers can then pass nothing. A small take_text helper does the copy, and when the text's length is at least the field size (leaving no room for the terminator) it records "NAME cut to N characters", with N being size minus one. The source texts must be measured with strnlen bounded by the v5 field size, because those fields may not be terminated. Capacity has to be checked on the composed string, count plus unit or unit alone, since that is the text actually written. Curve names get the same check against RADIO4_CURVE_NAME_SIZE.

Upstream, convert_radio gains a cuts output. Convert_Outcome carries it, and run_convert appends ", warning: ..." for each cut to the success line, converting the text through latin1_to_utf8 because names may hold Latin-1 bytes. Records that were already version 4 pass through untouched and produce no cuts. Tests should pin the boundary: a model that exactly fills the field raises nothing, while one character more reports "MODEL cut to 23 characters". They should also cover several cuts reported in field order, the comment index being 1-based, capacity built from count and unit, and a long curve code. A CLI test should check the exact warning line for the example file, whose first two comments are too long.